The login save reports a refusal in its own way: the reason shares the success message field, and the box to focus sits in a separate field. Other masters are moving to one shared way of reporting a refused save. Login should report refusals the same way, so the shell can show any refusal alike and put the focus on the right box.

Today LoginResult carries a single message that holds either the success text or the refusal, with a separate LoginField focus beside it. The screen has to read done to know which one it is looking at. The other rules headers (the master entry, the classes, combined groups, class teacher) are switching to shell::Refused from shell/rules/Refusal.h. The EntryController gains refusedSave, which turns a Refused<Box> plus a box lookup into its SaveResult. So for login I replace the focus field with shell::Refused<LoginField> refusal, and message keeps only the success text. I keep clearPasswords, because it is a side effect of a refusal rather than part of it.

The login rule's source still has to fill refusal instead of message and focus. The login screen probably needs a mapping from LoginField to widget, and its save should go through refusedSave. A test should check that a refused entry returns done false, the expected text and field inside refusal, and clearPasswords set where it applies.